The segmented controls (the roms and videos result selectors) cannot really be used from the keyboard. Tab reaches a segment, but nothing marks which segment has focus. The arrow keys do not move between segments. Return or Enter does not choose the focused segment. Keyboard users cannot switch result views without the mouse.

The focused segment should be drawn visibly, in a way that still reads on a checked segment. Arrow keys should move the focus to the previous or next segment, passing over disabled ones and stopping at the ends without wrapping. Return or Enter should select the focused segment the same way a click does.

At present the control builds one QToolButton per label in setSegmentLabels. It puts them in a QButtonGroup with the segment index as id and styles them with a stylesheet that has normal, pressed, checked and disabled looks, but none for focus. A focused button therefore looks like any other. Keys go to the QToolButton's own handling, which treats Space as a press but does nothing special for arrows or Return.

I plan to install the control as an event filter on each button when it is created. Overriding keyPressEvent on the control would not work, because the keys go to the focused button, not the parent. A QToolButton subclass would change segmentButton's type. The filter looks only at KeyPress. It maps the watched object to a segment through m_group->id and hands anything it does not own to QWidget::eventFilter. Left and Up go back one segment, Right and Down go forward, and Return and Enter call button->click(). Going through click keeps the button group's behaviour, so activated fires as it does for the mouse. A helper walks from the current segment by the step, skips buttons that are not enabled, and stops within range with no wrap. If nothing qualifies, focus stays where it is. For the focus look I add a 2px highlight border with padding reduced to match. On a checked segment the highlight border would disappear into the highlight background, so checked-and-focused uses the shadow colour plus an underline.

A test should activate the window and disable segment 2. It should then press a sequence of keys from segment 0: Left stays on 0, Right goes to 1, Right skips 2 and lands on 3, Right stays at the end, and Down and Up behave like Right and Left. After that, Return should select segment 1 and emit activated once with 1. The stylesheet padding probably needs checking against the existing normal padding so that widths do not jump when focus moves.